When a listing is written straight to standard output with 10-only line ends, the console scans every byte again to decide whether the text can be copied as it stands. Often the writer already knows that the text is nothing but printable ASCII and line feeds, so this second scan is wasted work on large outputs. Writers should be able to say so, and such text should then go out without being scanned again.

Today PosixConsole::WriteLines sends the text to PlainLinesToStdout when only standard output is written. That function cuts it into pieces of kPiece and hands each to PlainText::AppendLines. When no 13 is held back, AppendLines calls CopyPrintableLines, which looks at every byte, and falls back to conversion if any byte is not printable or a 10. The Batch that gathers listing text often builds it from printable ASCII and its own line ends, so it already holds the answer. I'll add a printable flag to the virtual Console::WriteLines. The base version, which builds 13 10 itself, ignores it, and ScreenConsole gets it passed through. PosixConsole carries it through PlainLinesToStdout and each recursive piece into AppendLines. There, with no held 13, a true flag means a plain memcpy, with an assert that checks the claim in debug builds.

I'd rather pass a flag than have the console sniff the text faster, because only the writer knows for free. Batch has to track this carefully. Text() and Add clear the flag, Clear resets it, and a writer that appends through AsciiText must call NotAscii for names outside ASCII. A held 13 still takes the old path, since it must come first anyway. The test should compute printable from each case and pass it, so output and row counts still match what Write gives.